Two windows from the activities area can still not be opened: the to-do report selection and the history view of a single activity. A developer wants to open an activity's history from the menu by typing its number, where an empty or non-numeric entry does nothing. The to-do selection should hand its choices on for a preview of the list. The window contract test has to cover both new entry points so a wrong window or member name fails the build. It must also keep checking the "registered but still listed as not built" case now that the to-do window really exists.

The contract test builds a list of named calls in defaultFaceCalls by running each face's default method once. It records which window, member and argument count each default asks AreaCalls for. CheckNamedCalls then compares that list against the registry and the list of windows not built yet. Two new face defaults are coming. ActivitiesFace::ShowActivityHistory asks "historik" for Display with the task number. ReportsFace::CreateReportToDo asks "View_Report" for CreateReportToDo with five values: the list kind, the two dates (null when invalid), the follow-up type and the user. Unless I call both in defaultFaceCalls, the test never sees them, and a typo in either name or a wrong argument count would go unnoticed. A default-constructed ToDoReportFilter is enough for the report call, and any positive number works for the history call.

The second need comes from registering "todo" for real in RegisterActivities. TheCheckReportsAWrongName fakes a stray registration of "todo" to prove that the check reports a window that is registered yet still on the not-built-yet list. Now "todo" is a real registration and should come off that list. The fake would then either clash with the real one or stop producing the expected "built now" message. So I switch the stray to another name, "RapMan", and update the expected message text to match. I still need to check that "RapMan" really is on notBuiltYet and is registered nowhere else. Otherwise this test case loses its meaning.

What the test pins down is that each default names a window that either exists or is knowingly listed as not built. When the window exists, it must have a member with exactly the argument count sent: one for historik's Display and five for CreateReportToDo. I also need to check that historik exposes Display taking one argument. Whether View_Report is built or listed also needs a look.